The menu tests reach straight into MainMenu's public members, such as the Menu array, BoxWelcome, s1/s2 and the box's FileList. That ties every test to internal member names and layout. Tests should find the menu's items, boxes and squares the way a user sees them, so the menu's internals can be renamed or made private without breaking the tests.

Today the tests index m_menu->Menu by integer, build arrays of the Box* members, and read s1/s2 positions directly. The menu is being reworked. Its widgets get object names like "newAgentItem", "welcomeBox", "leftSquare" and "loadAgentBox", and items become a MenuItem enum numbered from 1. So the natural hook for tests is the widget tree, not members. In the shared test-support header I want a generic Find template. It calls findChild by object name and asserts when the name is missing, so a renamed widget fails loudly instead of handing back a null. On top of that I want an ItemButton helper that maps a MenuItem to its PictureButton.

ItemButton relies on the enum starting at 1, so it subtracts one from the value. Its name table has to match the order and spellings in the menu's own ItemName. If a spelling on either side changes, the assertion in Find should catch the mismatch. To use the enum, the header needs the menu navigation rules and PictureButton. The individual test files then drop their includes of the box headers and use Find to reach the file list, preview labels and buttons.